Opening the 2D toolkit sets up free lists for paths, brushes and fonts. It does not set up the four fixed-size record lists that the toolkit is meant to keep ready from open to close. These hold 12-byte, 256-byte (16-byte aligned), 8-byte and 20-byte records. They should exist as soon as open succeeds. If any of them cannot be made, open should fail with the usual out-of-memory report, and close should release them.

Today Ov2dOpen creates the path, brush and font free lists, the vertex buffer, the texture dictionary and the first CTM. It then checks all of them together. On any failure it calls FreeState and reports ovERRNOMEMORY for "2D toolkit state". FreeState walks an initializer list of the three free lists and destroys each one that is non-null. The four record lists have no storage in State, and nothing creates them. The sizes and alignments should sit next to the other state constants as a pair of four-entry tables, and State should gain a four-slot array that starts out null.

I'll create the lists in a loop over the tables with OvFreeListCreate, using 16 entries per block and kHintModule. I'll fold success into one flag that joins the existing combined null check. I'm not giving each list its own early return, because the function already funnels all failures through one cleanup and one error report, and a partial failure just leaves some slots null. For the same reason I'll add the four array slots to FreeState's existing loop. Its null check covers both a half-finished open and a normal close. I'm listing the four slots by hand because the braced list needs a single element type.

A test should open the toolkit and check three things for each slot. The list must be non-null. Its entrySize must be at least the table size, since the free list may round it up. It must have exactly one block. The second list must also report an alignment of 16.